The "write a whole file or leave the old one alone" logic is copied in several places: saving logger files, chart export, the settings file and the `convert` command. Each copy repeats the same QSaveFile steps and the same warning about lost write errors at commit. The command-line tools also each define their own error printer and their own copies of the "cannot read" and "cannot write" message numbers.

I want one shared way of doing both. `convert` must behave as it does today. Output to a file lands completely or not at all, and every write to standard output is checked. A read problem reports "cannot read IN" and a write problem reports "cannot write OUT", or "-" for standard output.

Today `convert` opens the logger file, checks the page span and works out the index range. It then decides whether the output goes to standard output or to a file. For standard output it calls a local `writeAll` that does fwrite plus fflush. For a file it opens a QSaveFile unbuffered, cancels on failure and commits at the end. Lines are appended into a QByteArray that is flushed whenever it passes `kChunkBytes`. A local `fail` lambda picks between `kCannotRead` and `kCannotWrite`. Both of those constants and `printError` are defined in this file, and `printError` again in the CLI main and in the record tool, with `kCannotRead` in main and `kCannotWrite` in the record tool. The unbuffered-QSaveFile pattern also appears in the logger save, chart export and settings writer.

The cause is plain duplication. A subtle rule, that a buffered QSaveFile can swallow a write error at commit, lives in four copies, and the 1 MB line gathering is written inline here rather than next to `appendExportLine`. I'll move the atomic write behind a shared function that takes either bytes or a producer. The producer is handed a sink callback and returns false when it gives up. The line gathering goes into a small writer class in the export header that owns a fixed chunk and hands full chunks to the sink. The message numbers and `printError` move to a shared output header for the CLI tools.

Once this function only supplies a producer, it loses its own view of why a write failed. The producer returns a bool, and false can mean the sink refused bytes or the reader failed. I'll record read failures in a `readFailed` flag set through a small lambda. After the write, I report `kCannotRead` with IN if the flag is set, and otherwise `kCannotWrite` with OUT or "-". The same producer serves both destinations. For a file it goes through the whole-file writer, so a failed or abandoned run leaves OUT untouched. For standard output it gets a sink that does fwrite and fflush on every piece, which keeps the per-write checking.

Several edge cases carry over and should stay as they are. If `skip` doesn't land on `range.first`, that counts as a read failure. A `std::bad_alloc`, from the block vector or the writer's chunk, is still reported as a read failure, as before. If `readRecords` returns zero early, the file got shorter; the loop stops and what was read is still written, with `finish` handing over the last partial chunk. If the range is empty, the block vector is sized to zero and the loop never runs. Page checks and their `kPageOutside` message happen before any output, as now.

Other callers need updating. The logger save, chart export and settings writer switch to the shared whole-file function. The CLI main and the record tool drop their local `printError` and constants. The record tool's copy flushed stderr after printing, so the shared one should probably do the same; that needs a look. The shared `printError` takes the message first and an optional stream, which suits main calling it with only a message.

Tests should pin down the following:
- Converting a range that spans more than one read block and more than one chunk gives byte-for-byte the same text as before.
- A write failure on a file target leaves an existing OUT unchanged and prints the cannot-write message with OUT.
- A failing standard-output stream reports "-".
- An unreadable or truncated input, or a failed skip, reports cannot-read with IN and does not replace OUT.
- A page outside the range still prints its message and exits with 1.